The SafeFileWriter test writes to the real /dev/null to check that a character device is written through and not replaced. If the writer regresses, the test run replaces the system's null device on the machine running it. The test should check the same behaviour without ever putting the system's /dev/null at risk.

Today the test calls WriteFileSafely("/dev/null", "gone", Replace::kExisting) and then checks that /dev/null is still a character device. The check is useful, but it works on a shared system file. A writer that wrongly did a temp-and-rename there would swap out the machine's /dev/null, if it had permission to. The test should instead aim the writer at a device node it owns, inside its own temporary dir. I'll create one with mknod as S_IFCHR with mode 0666 and makedev(1, 3), the usual null device numbers. makedev needs sys/sysmacros.h.

mknod for a character device usually needs privilege, so it will often fail under ordinary users or in containers. In that case I skip the device checks rather than fall back to /dev/null, because the fallback would bring the hazard back. That changes the final EntryCount check. The dir now holds one more entry when the node exists, so the expected count starts at 5 and goes up by one only if mknod succeeds. The test still pins down an empty error string, that the node remains a character device, and that nothing is left behind.